The expiry test in TaskDialogTest, which types a date into the expiry picker digit by digit, does not reliably end up with the expected date. It should drive the month, day and year sections one after another, the way a user would, so the test checks the real typing behaviour and does not depend on how the widget moves between sections.

Right now expiryTypedDigitByDigit enables the expiry checkbox, focuses the QDateEdit, selects MonthSection and sends the whole typed string, slashes included, through one QTest::keyClicks call. Whether that gives the expected date depends on how QDateTimeEdit moves to the next section and how it reads a separator typed into a section. That probably changes with the display format and with how many digits each part has. So the test ends up checking section navigation, not the result of entering the digits.

I'll split the typed string on '/' and, for each of the three parts in month, day, year order, select that section with setSelectedSection and send its digits one keyClick at a time. This assumes every data row uses month/day/year with exactly two slashes, so the rows still need a look. Moving focus to Edit_id to commit the value and the final QCOMPARE against expiry stay the same.